When a process has a very long command line, longer than any execve could pass, the tree shows whatever part of its argument vector was read, and nothing tells the user that it was cut short. The output should mark a command line that was read only in part, whether titles alone or arguments are shown, so the user is not misled into taking it as the whole.

Today Labeller::argumentVector returns a bare char** from the argument source and keeps the last vector read, so that label and arguments read each process once. A bare pointer cannot say that the read stopped early, so nothing downstream can mark the cut. I want the source, kvmArguments and the in-memory ArgumentTable to give back a small value with the words and a cut flag. Each caller also passes how far it needs the vector: the title only, or all of it. With titles shown alone there is then no point reading every argument. Reusing the cached vector is only right when its extent covers the request, which is why I record vectorExtent beside it. When arguments follow the title, label asks for the whole vector up front so that the next call to arguments hits the cache.

Where the mark goes takes some care. In arguments, a cut vector puts "..." on the last argument read, or, when none was read past argv[0], on an entry of its own. In label, the title gets the mark only when it is the last word read and no arguments follow, so the mark is never doubled. The tests need the new call form, and ArgumentTable gains a cut flag so that cut vectors can be set up in memory. A test should check where the mark lands in each of these cases.